The folder browser currently accepts any picked path that maps to a drive path. That includes a file, or a path that no longer exists. It should return a path only when the choice is an existing folder. Otherwise it should return nothing, as Cancel does, so callers never get a non-folder back.

Right now BrowseForFolder asks the presenter's pickFolder for a choice. It returns nothing when the person cancels or when win32::toNativePath can't translate the choice. The translation only checks that the path lies on the drive map. It never checks what is at that path. So a file, or a folder deleted while the dialog was open, still comes back as a chosen folder. Callers probably treat that result as a usable directory.

I'll keep the cancel check separate. Then I'll translate the path and test std::filesystem::is_directory on the native path, using the overload that takes a std::error_code so a stat failure counts as "not a folder" and doesn't throw. This needs the filesystem header. The dialogs code already makes the same check when it picks a starting folder, which probably makes this a good fit. Tests should cover four cases: cancel, a path off the drive map, a path naming a regular file, and a missing path should each give an empty String, while an existing folder should come back exactly as the presenter returned it.